The AVI demo recordings never carry the drive's input states. Their information chunks have no slot for them, so the six named inputs stay blank for anyone reading the generated files. The AVI demo, like the other recorder demos, should record the input states, letting readers of these samples see every input line change over time.

Right now InfoFromDrive copies position, heading and g-sensor values from the DriveSample into an AviInfoSample, but it ignores the inputs byte. WriteChannel builds a DriveConfig from the spec's seed and sets invalidEverySec = 45, and nothing in it asks the drive to record inputs. The drive already computes inputs. I am also reworking that calculation elsewhere so that input n+1 toggles every n+1 seconds and carries an inputsRecorded flag from DriveConfig::recordInputs. In InfoFromDrive I map inputsRecorded to bInputs and inputs to nInputs, and MakeAviInfoPayload places those at bytes 45 and 44.

I don't force the inputs on every time. AviTreeSpec gets an inputs switch that defaults to false, and WriteChannel passes it into dc.recordInputs. Older specs therefore still produce files with bytes 44–45 zero. WriteAviDemo turns the switch on for both days, and so both the Absolute-index day and the unindexed day carry inputs. A test should check that a demo chunk has byte 45 set to 1 and byte 44 equal to the drive's input bits at that second. It should also check that a spec with inputs off leaves both bytes zero.